The test sources are written in a mix of hand-applied styles. Function and class braces sit on their own lines, access specifiers start at column zero, trivial one-statement loops are split over two lines, and some assertion lines run past a comfortable width. This makes reviews noisy and edits inconsistent. I want the test files brought into line with the project's automatic formatter style so that running the formatter produces no further changes. Test names, assertions and behaviour must stay exactly as they are. Only layout should change.

The hex, text, file and serial-port tests in this file currently use an Allman-like layout. `bytes`, every `TEST` and `TEST_F` body, and the `SerialPortsTest` fixture open their braces on a new line. `protected:` sits flush left inside the class. Short loops such as the one filling `all` with every byte value put the body on a second line. The closing namespace comment has a single space before `//`. Nothing here is wrong functionally, but it differs from what the formatter would emit. The neighbouring test files for `CAppPaths`, the start-up window and the writer page use the same hand style, so they need the same treatment at the same time.

I am not restyling by hand. I am letting the formatter decide, so the result is reproducible and future edits stay stable. The formatter puts braces at the end of the signature line and indents access specifiers two spaces inside the four-space class body. It joins a single-statement loop onto one line when that fits the column limit. It uses two spaces before trailing comments. Where a line is too long, it breaks before the streamed message of an assertion and puts the `<<` on a continuation indent. That is why the two `spacedHexToBytes` expectations carrying "no final space: last byte lost" and "separator not looked at" wrap. The loop over `"ttyUSB0"`, `"ttyS10"` and the rest stays split, because its joined form would not fit. The shorter loop over `"tty0"`, `"console"`, `"ptmx"` collapses.

Include ordering is part of the same style. In the writer test, `<cstring>` moves after `<atomic>` within the block of standard headers. These headers do not depend on each other, so sorting them is harmless.

Some spots need care. String and byte literals must come through untouched: the UTF-8 escape string in `NarrowIsUtf8`, the `u"欢迎"` and `"COM3 端口"` literals, and the hex inputs of the edge-case tests. The formatter only moves whitespace and line breaks around them, but I will check that nothing inside a literal was rewrapped. The `<<` messages on the edge-case assertions keep their exact text, because they explain the intentionally odd behaviour being pinned. `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` lambdas in the other files must keep their names and signatures so gtest still finds them. Empty class bodies collapse to `{}`, which changes nothing semantically.

I am not touching the production sources in this step, and I am not changing any expectation to match new behaviour. If the formatter wanted to alter something meaningful, I would stop and look rather than accept it. Whether the non-test sources are already in this style still needs a look, since a partial adoption would leave the codebase half-converted.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass with identical test names and the same number of assertions. Running the formatter a second time over these files should produce no edits. That idempotence check is the real guarantee that the style is now pinned down.